The farm scene file has become hard to read and maintain. Its palette has numbered names such as HEN_WHITE_2, SILO_SILVER_2 and HILLS_LEAF_GREEN_2, which say nothing about which part of the picture each colour paints. DrawFarmScene is one long function holding the sky, hills, path, apple tree and flowers inline, and the file repeats low-level cairo boilerplate for gradient stops, domes and circles. The scene should be tidied to match the other scene files: meaningful colour names, small named drawing steps and the shared helpers. The rendered output must stay pixel-for-pixel the same.

The farm scene includes "scene_kit.h" today. Its palette has names that differ only by a numeric suffix. HEN_WHITE and HEN_WHITE_2 are nearly the same off-white: one is used for the tail and the other for the body and head. SILO_SILVER paints the dome, while SILO_SILVER_2 is the unaltered body colour. HILLS_LEAF_GREEN_2 and HILLS_OLIVE are really the meadow gradient, not the hills. Anyone changing a colour has to trace each use to find out what it paints. DrawFarmScene draws the sky, clouds, sun, hills, meadow, path, tree, apples and flowers inline, with comments standing in for function names.

The other scene files are being moved to "scenes/scenes.h" and to role-based names, so I am doing the same here. HEN_TAIL_WHITE and HEN_BODY_WHITE replace the numbered hen whites. SILO_DOME_SILVER and SILO_BODY_SILVER replace the numbered silvers. HILLS_GREEN, MEADOW_GREEN and MEADOW_OLIVE replace the hill colours. Every RGB value stays exactly as it is; only the names change. That matters because this is a spot-the-difference scene, and a shifted colour could blur or hide one of the intended changes.

Next I split DrawFarmScene into DrawSkyAndSun, DrawHillsAndPath, DrawAppleTree and DrawGrassFlowers. The draw order must not change, because later shapes paint over earlier ones. The order stays: sky, then sun and cloud, then hills, meadow and path, then silo, barn, apple tree, hay bales, fence, flowers and hens. Each helper takes only the SceneArea it needs (sun, apples, pig) plus the altered flag where it matters. The AreaOf lookups stay in DrawFarmScene, so the difference areas are still defined in one place. In DrawAppleTree, an early return when the scene is not altered replaces the nested if, and the apple spots are unchanged. The flower loop keeps its exact skip condition around the pig's area, x > pig.left - 6 && x < pig.right + 6, so flowers never land inside the pig difference region.

I also want to use the shared helpers the other scenes now rely on. EllipsePath with equal radii becomes CirclePath. The three hand-written cairo_pattern_add_color_stop_rgb calls with /255.0 conversions become AddStop. The silo's new_sub_path, arc from π to 2π and close_path becomes DomePath. I need to confirm that DomePath builds that same half-circle arc over the top and closes it, and that AddStop converts 0–255 to 0–1 the same way. Otherwise the silo would shift slightly.

One thing I am deliberately not converting is the hay-bale spiral. It is two cairo_arc calls where the inner arc continues the outer one into a single open path, so it is not a circle. I am leaving it as raw arcs, with a comment explaining why, so a later cleanup does not "fix" it into CirclePath.

Because the existing call sites only change names, nothing outside this file should break, as long as the new header declares everything this file uses. DrawFarmScene's own signature stays the same, so callers are unaffected. The test that matters is a render comparison. Both the plain and the altered farm scene should be identical to the current output at the pixel level. The five difference areas, especially the silo colour swap and the cloud over the sun, should still differ between the two versions exactly where they did before.